The printed account ledger needs better-balanced columns. The line-number column is one unit wide and the 貸借 column is also one unit, too narrow for multi-digit line numbers or a two-character mark. The page must still fit the width of an upright A4 sheet, and the test should check that fit rather than only that widths are positive.

Today `ledger` gives 行 a width of 1 unit and 貸借 a width of 1 unit, while 適用 takes 30 and 記号 takes 6. The widths add to 90 units. The test checks only that each `printUnits` is above zero, so nothing guards the page width. I work from the rule that a printed column is two units wider than stated, at 5 points per unit, against the 540 points that upright A4 leaves. I do not want to widen the page or move to landscape. So I take two units from 適用 and one from 記号, widen 行 to 3 and 貸借 to 2, and keep the 90-unit total. 貸借 goes left-aligned. The cost is that long descriptions get cut in print, and the header comment should say so, noting that they stay whole on screen and in the CSV file.

The test should sum (units + 2) × 5 over the columns and assert the total is at most 540. It should print the sum on failure, so that a later widening that spills off the page is caught. In the totals table the 貸借 columns should probably go left-aligned the same way, and 科目表 widened.